The options dialog has its own private helpers for turning a stored record colour (red in the low byte) into a Qt colour and back. Other dialogs that store colours in the same layout probably need the same conversion, which leads to copies that can drift apart. The dialog should instead use one shared conversion for stored colours, with no change to how the colour buttons, the "Other…" picker or the progress preview behave.

Right now the options dialog defines `ColourOf` and `TColorOf` itself and declares them in its header next to `RefreshColourPreview`. They unpack a `TColor` with red in the low byte, green in the next byte and blue in the byte above that, and pack a `QColor` back the same way. `RefreshColourPreview` uses `ColourOf` to build the gradient stylesheet for `ProgressPreview` from the `tcolor` properties of the `ColorFrom` and `ColorTo` buttons. The "Other…" handler uses it to seed `QColorDialog::getColor` and then stores the result with `TColorOf`. Nothing is wrong with the maths. The problem is that the helpers sit in this dialog, so no other code can reach them without depending on the options header.

I'll move the pair into a shared `dialogs/StoredColours.h` and use the name `ColorOf` there, keeping `TColorOf`. The two definitions and their declarations leave this dialog, and the header no longer needs `<QColor>`. The two call sites change to `ColorOf`. A thin local wrapper would keep the old name, but it would just be another copy. I should also look for any other callers of `ColourOf`. A test should check that both functions convert exactly: red, green and blue each go to the right byte, a colour survives a `TColor` to `QColor` to `TColor` round trip, and the high byte is ignored when reading.